The LWO loader tests write out the same seven expected texture coordinates for the box built by lwo2File, once in each of four tests. These are the coordinates of map "main" with V turned to run down the image. If the fixture's map or the V convention changes, all four copies have to be found and edited alike, and missing one gives a confusing failure. The expected coordinates should be written down once, next to the fixture that produces them, and every test that checks the box's mapped coordinates should read them from there.

Right now four tests each declare their own local array of the expected texture coordinates: Lwo2SurfaceTakesItsTextureBlockAndUvMap, SurfaceReachesTheFacesOfItsTagWhereverItStands, TransparencyImageAloneGivesWhiteTexelsAndTheCoord…, and TextureCoordinatesAreFiniteWithoutAnImageOrItsSize. All four hold the same seven values: (0,1), (1,1), (1,0), (0,0), (0,1), (1,0), (0,0). Three of the tests loop over seven vertices and compare each value with mb->getTCoords(v). The fourth stores its copy as `mapped` and passes it as the Expected pointer of one row in a case table. These values are a fact about lwo2File's box and its UV map, not about any one test, yet nothing ties them to that fixture.

The cause is plain duplication. I want one array at file scope, placed just after lwo2File and before lwo2BoxSurface, with a comment saying it holds the coordinates of map "main" at the seven vertices of the box, with V turned to run down the image. I'll call it BoxMapCoordinates. Putting it beside the builder makes the link clear to anyone who edits the fixture.

For the three loop-based tests, the smallest edit is to turn each local `expected` array into a `const core::vector2df*` that points at the shared array. The loop bodies and their "vertex" messages then stay exactly as they are. I could index BoxMapCoordinates directly in each loop, but keeping the local name also keeps each test's own comment about why the coordinates are expected ("keeps the map's coordinates", "not the first map") right next to the check. In the case-table test I drop `mapped` and put BoxMapCoordinates into the row. The Expected field is already a `const core::vector2df*`, and the other rows (nullptr, and middle.data() for the planar image of no size) stay as they are.

Switching from an array to a pointer loses the array's size, but every loop already uses a literal 7. The transparency test also asserts 7u == getVertexCount() before it loops, so nothing reads past the end. I should make sure the name BoxMapCoordinates does not clash with another file-scope name, such as the existing BoxColor constant, and that it is defined before its first use; placing it straight after lwo2File covers that. Because it is a const array at namespace scope it has internal linkage, so it adds no symbol outside this file.

No code outside these tests needs to change. The loader does not change at all, and this is only a test cleanup. I should still check whether any other test in the file spells out the same seven coordinates in a different form, for example inline inside an EXPECT. If so, it should use the shared array as well, or the cleanup is incomplete.

Each test should keep pinning exactly what it pins now: the same seven coordinates, compared vertex by vertex against getTCoords. Since the values stay the same, the outcome of every test should be unchanged. The only difference is that a future change to the box's map needs one edit instead of four.